The sources don't follow one consistent layout. Many lines run past the project's column limit, lambdas are crammed inline inside test tables and assertion macros, some include lists are out of order, and stray blank lines and empty braces are formatted inconsistently. Every real change therefore picks up unrelated whitespace noise, and reviewers must read past it. I'd like the whole tree, including this image-transfer test file, brought in line with the project's formatter in one pass. Nothing about behaviour or test results should change.

Right now this test file is hand-formatted. Several statements run far past the column limit. The `FCase Cases[]` table in the three-pixel-kinds test puts each `MakeImage` call and its expectation lambda on one or two long lines. The `Members` array of pointers to `FFloat16Color` members sits on a single line. The `MakeImage<FLinearColor>` calls for `Image` and `Padded` carry their lambda bodies inline. The cache-key test passes long one-statement lambdas straight into `EXPECT_EQ` and `EXPECT_NE`. The other files have the same drift: long macro invocations and signatures, unsorted includes, a doubled blank line, and an empty constructor body spread over two lines.

The cause is simply that nothing enforces a style, so each author wraps lines their own way. The fix I want is to run the project's formatter over every file at once, rather than correcting files one by one when someone happens to touch them. Doing it in one sweep keeps the noise in a single place. After that, later edits only show their real content, and a format check can run without flagging old code.

I'm choosing to accept the formatter's output rather than tune each line by hand. A few results look a little odd. In the cache-key test, a multi-line lambda inside `EXPECT_EQ` leaves the second argument `Key` alone on its own line. The pointer-to-member declarator becomes `FFloat16 FFloat16Color::*const Members[]` with no space before `const`. Both are legal, neither changes meaning, and hand-fixing them would just be undone by the next run. Short lambdas that fit, such as the `add_channel_list` and `add_cameras` ones, stay on one line. The one-line `for` loop that fills the halves table stays as it is.

The main risk is semantic change hidden in whitespace. Aggregate initializers with nested braces need a check. In `Cases[]` in the streamed-answer test and in the `FCase` table of the three-pixel-kinds test, every element must keep the same grouping after re-wrapping. Long string literals like `StartedRender` must move to a new line without being split, since that would change the logged text the render-flow test counts. The include reordering in the other files also needs a look. It is probably harmless, but a header that isn't self-contained could stop compiling once its neighbours move. In the renderer test, `Renderer/EmbreeRenderer.h` now comes before `Core/ConsoleManager.h`, which probably reflects the formatter's main-include rule and should still build.

Beyond these files, anything else the formatter touches has to build and pass too. It is worth checking whether any macro-heavy code, like the `IMPLEMENT_ABSTRACT_UCLASS` lines, depends on its layout. Those are split only after the opening parenthesis, so they should be fine. No production logic or test expectation is meant to move. If the formatter output shows any change other than whitespace and include order, I'll treat it as a bug to undo.

No new test is needed. The proof is that the existing suite behaves exactly as before. That covers the bottom-row-first checks for the three pixel kinds, the exhaustive halves comparison, the shared-region and overscan copies, the byte-for-byte streamed answer, and the cache-key equalities and inequalities. After that, a format check over the tree should report no differences, so the layout stays stable from now on.